The tenant picker only reports whether a tenant was chosen. Callers must then read the name and id out of the shared qdcfk query's current row themselves. The picker should hand back the chosen tenant's id and name directly, or nothing when none was taken, so callers stop depending on the query cursor.

Today chooseTenant opens the free-tenant query, clears pickerConfirmed, runs the picker modally and returns that flag. A caller like TFormczxzgl::pickTenant then reaches into dbhouse().qdcfk for fkxm and iid. This is a hidden contract: it works only if nothing moves the cursor in between, and every caller repeats the field lookup. Returning an optional holding iid and fkxm, read from qdcfk right after exec when confirmed, keeps the contract in one place. A no-choice outcome stays distinct, which a sentinel struct would blur. I still leave qdcfk on that row, so the header comment must say so, for any code that relies on it.

Opening free tenants also moves to a free function. TFormfkxx then no longer includes the picker header just to refresh the list. The "否" literal becomes StoredWords::No. A test should check that a confirmed pick yields the row's iid and fkxm, and that cancelling yields nullopt and clears the caller's fields.